When an import asks a question, such as text to type or an entry to pick from a list, the mouse pointer over the question stays the busy cursor the import set. It should be the normal arrow while the question is open and go back to the busy cursor once it is answered. The pick-from-a-list question is also wrong. Cancelling it counts as no answer, and it reports the chosen entry by its text, so when two entries read the same it can return the wrong one. The question should always give back the position that was selected when it closed, whichever button closed it, and give no answer only when nothing was selected.

Today `input_box` and `choose_item` open `QInputDialog` directly. Whatever override cursor the import set stays in force, so the user sees a wait cursor over a dialog that is waiting for them. `choose_item` uses `QInputDialog::getItem`, returns nullopt when `ok` is false (which includes Cancel), and maps the returned text back with `items.indexOf(t)`. That lookup gives the first match, so duplicate entries collapse onto the first index. It can also return -1 wrapped in an optional if the text is not found.

For the cursor, I will push an arrow override with `QApplication::setOverrideCursor` and pop it in a destructor, using a small non-copyable guard object. That handles every return path, including early returns, and pops exactly what it pushed. The import's own wait cursor stays underneath the stack untouched. I am applying the guard to `input_box` and `choose_item`. The other dialogs (`question`, the folder chooser) probably need a look too, but I am leaving them for now.

For the selection, `getItem` cannot say which index was chosen and treats Cancel as failure. So I will build the dialog myself. It is a modal `QDialog` with a label, a non-editable `QComboBox` holding the items, and an OK/Cancel button box. After `exec()` I read `currentIndex()` whatever the result code was. That gives the position directly, which keeps equal entries apart and honours the "either button" rule. Naming the label and the list (`choose_label`, `choose_list`) lets tests find them. I will also set the button texts explicitly to OK and Cancel so they do not depend on the locale.

There are edge cases. A `current` outside the item range falls back to 0, or to -1 when the list is empty. An empty list therefore yields nullopt, which is the only remaining nullopt case. The doc comment on the abstract `choose_item` in the services interface must state this contract. Callers that relied on Cancel returning nullopt will now get an index instead, so any call site that branched on that should be checked.

Tests should pin down several things. With duplicate items, the returned index is the selected position, not the first equal entry. Cancel returns the current selection. An out-of-range `current` selects index 0. An empty list gives nullopt. The override cursor is the arrow while the dialog runs, and the stack is back to its earlier state afterwards. The dialog-runner registry can probably drive the modal loop by closing the dialog from a timer.